The scrolling credits rise in light pink letters over a backdrop of roof, snow and sky. Where that picture is light, the rows become hard or impossible to read. Each credits line should carry a dark outline so it stays legible on any background, including a plain white one. A test should prove this.

Right now ContextCredits only builds a scroller, calls addCredits and appends it as a child. The TextSprite lines under pScroller->pLines are drawn as they are, with nothing around them, so pale pink on snow loses its contrast. Other pages have the same problem: the main menu greeting, the intro story lines and the high-score rows. For credits I plan to override renderContents. It will walk the line sprites, skip any that are deleted, draw a MenuSupport::drawRim with the DARK_RIM colour behind each one, and then hand off to ContextMenu::renderContents so the letters land on top. I prefer a per-context rim pass to darkening the backdrop, which would change the picture itself. I use a dynamic_cast because the children are KivBase.

The test builds the page with no pPreObject and sets clearColor to opaque white. The lines start off-screen, so it shifts each line down 300 pixels into view. After two frames it counts near-black pixels in the central half of the width, in the band below the title. More than 500 dark pixels there shows the rims are present, since white clearing alone gives none.